Case-blind comparison of two texts builds a complete folded copy of each text before comparing them. That costs an allocation and a full pass per call even when the texts differ early. The comparison should stop at the first difference, allocate nothing, and give exactly the same answers as today.

Today CaseBlindEqual returns false when the sizes differ. Otherwise it calls FoldText on both texts and compares the two strings. FoldText walks the text code point by code point with CodePointAt and appends Fold of each one. Fold keeps each code point's width (SameWidth), so a folded text is always as long as its source and each code point keeps its offset. That lets me walk both texts together with one index. At each step I return false if the two code point lengths differ, since then the folded units cannot line up. I compare Fold values only when the raw values differ, and I stop at the first mismatch.

A pair split at a text's end still reads as lone surrogates, because CodePointAt works on each view separately. The header comment about that moves onto CaseBlindEqual. After this, FoldText has no users left in this file, so I drop it and its declaration. Other callers still need a look. Tests should pin down several cases: texts of different lengths, a surrogate pair set against two lone units, case pairs that fold equal, and texts that differ only in their last code point.